The test harness gives every form its own private X display and drops that display when the form goes away. Tk keeps its X connection open until the process ends, so a second form in the same test process is left on a dead server. Several forms per process need to work. Tests also need a form whose four buttons run the front end's real handlers, not stubs that only record which button was pressed, so the build action can be tested end to end.

Right now FormHarness owns a PrivateDisplay member, sets DISPLAY to it in the constructor, and shows its name through display(). The server therefore lives exactly as long as one harness. Tk does not drop its connection when the interpreter is deleted, so the next harness in the same process starts against a connection whose server is already gone. I will keep one display per process instead: a function-local static PrivateDisplay in the source file that every harness points DISPLAY at. I drop the member and the display() accessor. Whatever still calls display() needs a look and should probably read DISPLAY or get by without it. A fixture-level display would run into the same lifetime problem, so the static is the simpler fix.

The recording script now defines the build, select_py_file and select_folder procs along with the traces on wm, image, canvas, button, entry, place, bind and the root window. I split those procs into a separate script and add a ButtonHandlers choice to the constructor, with recorded as the default so existing tests keep their behaviour. With real handlers, the commands registered through register_handlers stay in place. A build test can then check the dialogs that appear, when Build.bat gets written relative to them, and the file's exact contents.